Device model codes are defined more than once. Orelle 16/8, Vanto, Quenda and Talun each have their own constants, and some are spelled twice under different names: Orelle 16 as both 38 and 0x26, Quenda as 0x60 in three separate files. They could drift apart. One shared definition should serve the device record header, the register checks, serial number packing and the remote unit rows.

Right now this header defines TALUN_DEVICE_ID, ORELLE16_DEVICE_ID and ORELLE8_DEVICE_ID next to the row enum. The register class keeps its own anonymous-namespace copies: kFamilyOrelle16 (0x26), kFamilyOrelle8 (0x27), kFamilyVanto and kFamilyQuenda (0x60). CMidiDevice has kQuendaModelCode, and the remote-row builder has kDeviceIdQuenda. These are the same model codes under different names, since 38 equals 0x26 and 39 equals 0x27. Nothing ties them together, so a correction in one place would miss the others.

I'll move them into one small header, device/DeviceIds.h, and give them the *_DEVICE_ID spelling this header already uses. I'll include it here and in the three users, and delete the local copies. A separate header works better than keeping them in this header, because the register and unit code should not pull in DeviceRecord just to get a constant. Other files that use TALUN_DEVICE_ID or the Orelle IDs through this header probably still compile through the new include, but that needs a look. The values must stay exactly as they are. Tests should check IsOrelle, IsVanto, IsOrelleMode and IsQuendaMode on register bytes 1 and 6. They should also check the model that GetSerialNumber passes to packSerial for an Orelle in Quenda mode, and the VM-DIG row for Quenda.